The colouring game has no way to show each area's colour number on the picture. Players want to press N, or the Т key on a Russian layout, to toggle digits on the picture and the palette buttons, as in paint-by-number. Each digit has to sit well inside its area, even in long thin or oddly shaped regions, without slowing large pictures.

This header today declares ColorUses, which counts the uses of every colour but black, but nothing says where inside an area a label fits. The game now wants PlaceNumbers to put a digit in each area, and a digit needs the spot with the most room up to the black outline. I plan an exact squared Euclidean distance transform, OutlineDistances2. The pixels just beyond the edges count as black, so an area that touches the border is bounded there as well. The values are squared to stay integral and saturate at UINT32_MAX. A centroid would not work, because it can fall outside a concave area or on its outline.

FurthestPoints takes query points and, following boundary-fill semantics, finds each one's 4-connected area, then returns that area's furthest point and its room. Ties go to the point nearest the mean of the equally far points, so that a long even strip is labelled in its middle, and then to the first point row by row. To keep large pictures cheap, only the rows that can hold a maximum are measured exactly. Tests should pin down the tie-breaking, areas at the edges, a query on black returning Area -1, and two queries in one area sharing an Area id.